The history store's crash and rollback tests rely on a test-only row hook that is built into the store and its writer. The hook stops the process at a row count or throws an exception of its own. It does not show how the store behaves when SQLite itself fails. The tests should instead cut a day off partway through its commit, and should make SQLite report full-disk and write I/O errors. The store should then carry no test plumbing.

Today CHistoryStore keeps an m_rowHook, set through SetRowHook. WriteDay passes it into CWriter::Write. The batch insert counts rows after each stmt.Run() and calls the hook with the running total. The tests use this in two ways. One hook calls _exit once more than 10 rows are written. The other throws "disk full" from inside the write. That second test only checks how InTransaction handles a C++ exception. It never touches SQLite's real error path, and the store has to carry a callback that exists only for tests.

I will remove SetRowHook, m_rowHook, and the writer's m_nRows and m_pRowHook, so Write takes just the day. The tests will inject faults below SQLite through a test-support fault helper. For the crash case, the process exits after two pages of the commit reach the log. For the rollback case, the helper fails with SQLITE_FULL and then with SQLITE_IOERR_WRITE. The test should check that the error text mentions the failure, that the day is rolled back, that a reader sees the old day during and after the failure, and that a clean update afterwards succeeds.